When a client hands over a token longer than the configured bound (4096 octets unless set), the server refuses it with CORBA::BAD_PARAM, while every other refused token gets CORBA::NO_PERMISSION. A too-long token should be refused as just another refused token, with NO_PERMISSION, so clients handle all refusals the same way. The header and the limits documentation should say so.

Today `UserVerifier::Check` compares the token length against `most` before anything else. If the token is longer, it logs "token of %u octets refused, the most is %d" and throws BAD_PARAM. Only after that does it look for an installed verifier and, when one refuses, throw NO_PERMISSION. So a client can tell a length refusal from a verification refusal by the exception type, and BAD_PARAM reads as a malformed argument rather than a refusal. I will move the length check into a private `RefuseBeyondBound` that throws NO_PERMISSION and keeps the same log line.

I will call it only where `Check` would otherwise return: when no verifier is installed, and when the verifier accepts. A token the verifier refuses then still gets the notice log that names the caller's address. The simpler choice is to keep the check first and only swap the exception. The cost of my order is that the verifier now sees oversized tokens, so I still need to look at whether `Verify` copies or keeps them. The header comment on `Check` and the limits documentation need updating. The hostile-client test should expect NO_PERMISSION for the megabyte tokens, should still find the bound log line, and should fail loudly on any other system exception.